Each end-to-end test suite (Chrome, Shell, App, Update) carries its own copy of the same temporary-folder fixture, and the copies have drifted. Two suites share one folder prefix, so leftovers are hard to tell apart, and only Chrome honours BKL_E2E_KEEP. Every suite should get a fresh folder named after it and keep that folder on failure or whenever BKL_E2E_KEEP is set.

Today every test file defines a fixture deriving from ::testing::Test. Its SetUp makes a folder with mkdtemp under the temp directory, and its TearDown removes that folder unless the test failed. The copies differ. Chrome uses "bkl-chrome-e2e-", Shell uses "bkl-e2e-shell-", and App and Update both use the plain "bkl-e2e-" prefix. Only Chrome also checks BKL_E2E_KEEP. I want one fixture in the shared header so the four suites behave the same.

The header is also used by the figures tool, which is built without GoogleTest. So I guard the gtest include and the fixture with BKL_BRISKLET, which the test programs define. This needs <cstdlib> for getenv. The folder name comes from current_test_info()->test_suite_name(). Each file then aliases its suite name to the shared fixture, for example "using Shell = BaseFolder", which keeps the names the TEST_F macros use. mkdtemp can fail and return null, and that is still unchecked. A quick test should confirm that the folder name carries the suite name and that the folder survives when BKL_E2E_KEEP is set.